When a module refuses an operator's value for a setting it decides about, the control system and other readers get the old value written back to them. That write-back carries no news and counts as an update. Wanted: a refused request changes nothing that readers see. The value in force simply stays, with no update sent. The WindowLengthSetter tests for decimation refusals should expect exactly that.

Today, when the WindowLengthSetter refuses a requested decimation, the tests expect the update count on the decimation path to rise by one whether the request was taken or refused. For a refusal that one update is the restore, which republishes the value in force. In the case where a reader refuses the frequency, the test expects decimationWrites + 1 for the write that sets it back to 3. Now that a refused write is a request that never reaches readers, republishing the old value adds only noise. It would also wake consumers for nothing. So the expectation becomes one update only when the requested decimation ends up in force (c.decimation == c.request), and none otherwise. The reader-refused case expects decimationWrites unchanged.

I keep the rest of each test the same. The scheme must still be the old one (expectScheme with 3, "set back"). The log entries stay as they are. The error message still names the refused factor and ends with "back to 3.", which describes the value in force, not a write. The tests should pin down that a refused value is never in force, not even while its frequency waited for the readers' verdicts. They should also pin down that nothing else is published in its place. The UserInputValidator and write-request tests change in the same direction.